Several source files no longer match the formatting that the project's formatter produces. A few one-line function bodies sit on the same line as their signatures, some wrapped argument lists break earlier than the line width allows, and table-like initializers and trailing comments are padded by hand in ways the formatter would change. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The file holds the option-default and output-record helpers. Several spots in it differ from what the formatter emits. The `kNames` list in `QueuedSetting` is padded unevenly. The `fields` initializer in the `TOptionDefaults` constructor opens on a line by itself and uses its own column padding. The metadata `texts` table in `ApplyOutputRecord` has extra spaces after its first column. `FallbackNormName` keeps its whole body on the signature line. None of this changes what the code does, but each spot is a place where running the formatter rewrites lines nobody meant to touch.

The cause is style drift rather than a bug. These pieces were written or edited by hand without the formatter, so they keep older wrapping choices. I want the formatter's own output here, not a hand-picked style, because anything else would drift again on the next edit. That means accepting its choices even where they look slightly odd. In `QueuedSetting`, the formatter lines `kNames` up in columns, so "scodec" gains padding to match "vfilters" below it. The `fields` table starts right after the opening brace and wraps in aligned columns. Short functions get their bodies on their own lines, which matches what the same pass does to the one-liners in the delivery, encoder and options files.

The same pass has to cover the other affected files, or the tree stays mixed. The delivery-thread helper and the encoder's `Task`, `TaskCount`, `TaskIndexOf` and `WaitForDeliveryThreads` also have one-line bodies. The inline `InitInputOptions` and `InitOutputOptions` helpers in the options header need the same treatment. Some wrapped lists in the encoder reflow to fill the available width: `AudioRelay`, the `OnAudioHook` call, `TAudioHookEvent` and the preview lambda. The trailing comments on the `TDeliveryState` counters get realigned, and a stray blank line at the end of a namespace goes away. I must not touch any tokens. Only whitespace and line breaks should move, and comments keep their wording.

For checking, no behavioural test applies, since the logic is unchanged. What matters is that the project still builds and its existing tests still pass. Running the formatter again over these files should then leave them unchanged, which is the property worth enforcing from now on.